Positioned updates and adds that send their text in pieces need end-to-end coverage through the agent. The client may declare the column in its new values as fixed, variable, prefixed or wide text. Its pieces may be of a different text width, may be binary, or may be a single NULL. Whatever the mix, the driver should receive the whole value, even when that value is longer than the declared width. This also has to hold on PostgreSQL, which quotes the columns of the new values and checks the table's declared lengths. Today nothing checks any of this.

The existing fixture builds table "t" in SetUp with a VARCHAR(20) text column. Its helpers have "t" written into their SQL: Open prepares "SELECT i, s, n FROM t ORDER BY i", and Table reads the same. The only piecewise positioned test, ValuesSentInPieces, uses one kind of piece per column. Variable text from a client travels as long text, and the merge has to accept text pieces of either width, and binary pieces, for any text column. No agent-level test exercises that mix in a positioned update or add. The companion engine and merge tests cover it at lower levels, and I want the same guarantee across the wire.

I will parameterise the fixture by table name instead of writing a second fixture from scratch. A `table` member defaults to "t". A `Fill()` method creates and populates that table, and `Open` and `Table` build their SQL from it. This lets a PostgreSQL subclass reuse every helper. It only has to pick a distinct name, e2e_setpos_dae, drop any leftover table of that name, call `Fill`, and drop the table again in TearDown.

I will widen the s column to VARCHAR(60). The longest expected value is "fixed-width pieces, longer than declared", and PostgreSQL would reject anything over the declared length. I will also stream `cl->Errors` on a CREATE failure so the PG setup says why it failed. The subclass skips when SQLGATE_PG_PORT is unset, and it returns early after `StartConnectedPg` if that call has a fatal failure.

The body is a member function, `UpdatesAndAddsInPieces`, so both fixtures can call it from a one-line TEST_F. It is table-driven, with one case per combination:
- a variable column with fixed-width, variable or long pieces;
- a prefixed column (CTYPE_VCHR32) with fixed-width pieces;
- a fixed-width column with variable pieces;
- binary pieces;
- a wide column with wide pieces, built by a small `Wide` helper that lays out 4-byte wchar_t;
- a single NULL piece, sent as an empty put with length -1.

Each case declares width 20 in ParamRows. The fixed-width case's full value is longer than that, which pins the "whole value longer than declared" behaviour.

The edge case I have to handle is optimistic concurrency by values. Every case updates row 1, so before each SetPos I refetch so the compared old values are the ones stored now. Otherwise the second update would report a conflict rather than succeed. Each case then checks three things: NEED_DATA from SetPos and from the first ParamData, success with status {2} after the last ParamData, and the stored row equal to "1|<want>|10". The NULL case runs last, which is why the final table shows "1|NULL|10".

After the updates, I add two rows in one SetPos, each with its own data-at-exec text column. The first gets two fixed-width pieces and the second one binary piece. Both statuses should be 4, and the table should gain "7|added in pieces|NULL" and "8|as bytes|NULL". That covers moving between rows during piece collection, and an add statement on PostgreSQL where the quoted column names matter. The cursor is ended at the close.